The editor test files do not match the project's formatting style. Their own header is not separated from the other includes by a blank line. One trailing comment is padded with extra spaces to line up with the comments above it. Some lines run past the column limit or wrap awkwardly. Bring these tests into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The planes test starts with its own form's header, "editors/frm_c_planes/frm_c_planes.h", followed directly by "editors/scripted_platform.h". It does not put a blank line between them, which the formatter probably wants so that the main header sits in its own include block. In the test that checks stored values come back, the comment after again.cmd_close.click() is padded so it lines up with the comments above, and the formatter collapses that padding to two spaces. In the test that checks text outside the spin's range, the EXPECT_TRUE around holds(refusal, "Initial # of Planes: ...") is longer than the column limit allows. The formatter's output opens the call, breaks, and puts the whole holds(...) call on the next line with a four-space continuation indent.

I am applying the formatter's output rather than rewording the test, for example by shortening the expected message, because that message has to match the product's error text exactly. The forces test has the same two problems: the include grouping, and a holds(error_text(), ...) call that is wrapped differently from what the formatter produces. I reformat it the same way. Any other editor tests with the same layout probably need the same treatment. Nothing here changes an assertion, a string literal or a call, so the existing tests should pass unchanged. A clean run of the format check is the thing to confirm.